The CLI has no way to save the current settings of the stations it finds in a form that apply can read back, so a backup and restore needs hand-written JSON. There is also no way to check whether a password works without risking a change. Two commands are wanted to cover these: `export` and `session STATION`.

Today main builds subcommands such as apply (with FILE and --check). The loop over app.get_subcommands gives every command the global options, so a new command added before that loop gets them too. That is probably where a --json option comes from, which the help test expects `export --help` to mention. Dispatch is an else-if chain on each subcommand, with the packet channel closed once after it. I add two subcommands next to apply and branch to RunExport(options) and RunSession(options, station). Both are declared in the shared header. The session command reuses the existing `station` string with a required STATION positional that takes an address, serial, or @N.

Export must print exactly the form apply takes. Addresses come in order, and a type apply cannot set, like a repeater's, is left out. The access list is printed as the station keeps it, and the password is never printed. A test should pin the exact JSON output. It should also check that no AT#999=1 appears during the export, and that applying the exported file back reports every station unchanged. The help test also needs entries for both new commands.